The balance strips under the Lissajous, Polar Level and Polar Sample scopes each run their own plain JUCE timer. They repaint on every tick even when the balance value has not moved. The other displays are moving to a shared frame clock with paced repaints. These strips should do the same: they should tick in step with the rest of the editor's displays, and they should repaint only when the value they show has actually changed. A silent or steady signal should then stop costing a repaint of each strip every 16 or 33 ms.

StereoBalanceComponent, PolarLevelBalance and PolarSampleBalance each inherit juce::Timer. Their timerCallback repaints the strip on every tick: 33 ms for the first two, and 16 ms with an extra throttle for the polar sample strip, which also keys off lastRepaintMs and its own visible flag. The frame writes `value` from outside, and nothing records what was last drawn. As a result, an unchanged value still triggers a repaint on every tick. Every other display (vectorscope, polar scopes, FFT, the meters, the containers) is switching to FrameTimer from displays/FrameClock.h, so these strips should too. That keeps all periodic work on one clock and routes repaints through the editor's paced requestRepaint, which now takes an area.

I'll swap the base to FrameTimer and add a `paintedValue` to each strip that paint sets to whatever it drew. timerCallback then compares `value` with `paintedValue` and asks for a repaint only when they differ. The initial `paintedValue` is a quiet NaN, not 0. Since NaN never compares equal, the first tick always paints, even though `value` also starts at 0.0f. That matches the approach AtomicTextMeter takes with its shownText and shownHot. I'm keeping the field public, like `value`, so that tests can read it. Storing the drawn value is simpler than caching a scale fraction, because the strip's look depends only on value and size. A resize already triggers a full repaint through JUCE anyway.

For PolarSampleBalance, the 16 ms throttle and the visible-flag gate stay as they are; the change check sits on top. The .cpp needs paint to set paintedValue and the callbacks updated. Tests should pin down four things: the first tick repaints, a second tick with the same value does not, a changed value repaints again, and the polar sample strip still skips repaints while hidden or within its interval.